When an AVI playback hits a frame the decoder cannot deliver, playback correctly moves on, but the ring slot for that frame is left as it was. The screen then shows whatever that slot held from an earlier pass through the ring, which is an older frame. The result is a visible jump backwards in the picture. A frame that cannot be decoded should instead repeat the picture that was on screen just before it, or show black if nothing has been shown yet. Playback should keep going without stalling and without leaking memory blocks.

Today ReadAviFrame asks AVIStreamGetFrame for the frame at p.aviIndex. If it gets nothing and the read is single, it returns 0. Otherwise it advances the ring with AdvanceRing and copies the DIB pixels into the new slot only when the DIB is non-null. The comment claims a missing frame "keeps the picture before it", and the intent behind the copy-only-when-present path probably was that. But the slot AdvanceRing returns is a fresh ring position, not the one just shown. It still holds the frame written into it the last time the ring came round. So the picture goes back in time instead of holding still.

The fix is to fill the slot from the frame currently on screen. The show state keeps e->show.shownFrame, and this thread is the one that publishes it, so reading it here does not race with its own publication. If nothing has been shown yet, shownFrame is null and the slot gets zeroed, which gives black instead of stale or uninitialised ring memory. I could look up the previous ring slot by index arithmetic instead, but that is the last frame read, not the last frame shown, and at the start there is no such slot. Using the shown frame matches what the user actually sees. The rest of ReadAviFrame stays as it is: the position update, clearing nextPos and prevPos, and the single-read early return. Playback still advances past the bad frame instead of retrying it forever.

For the test I drive the pieces directly rather than through the full player. I get the file info, set up playback and display records, call PreparePlaybackShow and SeekPlayback, then read and show two frames and check each slot against avitest::Pattern for its index. Next I close p.aviGetFrame with AVIStreamGetFrameClose so the next AVIStreamGetFrame returns nothing. The following ReadPlaybackFrame must still return 1, and the current slot must equal pattern 1, the frame shown last, not leftover ring content. The block count must not change during that read, which rules out a hidden allocation. I have to null aviGetFrame before FreePlaybackMemory so it is not closed twice.

Teardown has to free everything by hand: FreePlaybackMemory, ClearPublished, freeing spareFrame and the ring, and ReleaseShow. Then BlockCount must return to its value before the test. The test needs the extra headers for blocks, publish, file info, playback I/O and show frame.